A database such as the history file or the credential store can sit in a folder whose parents other users may write to. Only the database's own folder is judged today. The folders on the way to it should be judged too, and the user should be told which one is open to others. Folders above the user's home belong to the system and should not cause a refusal there.

The check before a database is used looks at its folder, with `databaseFolderProblem` probably as the entry point. SQLite also creates and opens -journal, -wal and -shm files by name beside the database. So any folder on the way that others can write lets someone swap a parent and change where those names land. Walking every folder from "/" down would refuse common setups, because the system's folders above a home are not the user's to fix. So I stop the walk at the user's home. I let `HOME` decide where that boundary is, and the home folder itself is still judged.

When the database is not under home at all, the whole way is judged. I plan to build on the walking helper `wayTo`, which resolves links as an open would, and on the ownership rule in `ownerProblem`. Those need a look to confirm how they combine. The refusal should name both the database's own folder and the open folder on the way, for example "… must be yours alone, and so must X on the way to it: others can write it (mode 0777)".

The test should build a place folder containing home/data, then make the place folder itself mode 0777. With `HOME` pointing at that home, a 0700 home must pass even though its parent is open, and a 0777 home must be refused and named. With `HOME` set to "/", the open place folder must be the one reported. The shared place-folder helper from the test support code makes this setup easy to reuse.